While the firmware catalogue is being read and the firmware server is being asked for updates, the Download page only goes grey. Nothing tells the user why. The page should say plainly that it is checking the server for new firmware, and take no commands until the check ends. Afterwards it should show its usual description again, and that description must survive a language change made during the check.

Today OnCatalogLoading disables the page with setEnabled(false), and OnCatalogReady's completion enables it again. The description label always shows the DescriptionLabel text that ReloadTexts sets. I'll add a checking_ state with ShowChecking(bool), which sets the flag, enables or disables the page, and redraws the description. I'll also add an IsChecking() accessor so the main window and tests can query the state. The description is drawn in one PlaceDescription helper that ReloadTexts also calls. Placing and restyling the label always happen, but the text is CheckingLabel while checking. Without that, a language switch mid-check would overwrite the notice.

Meanwhile the base page takes over OnGuiThread and the detached flag (MarkDetached), so this page drops its own template and atomic, and Detach calls MarkDetached. The store-busy message goes through the shared ShowOkBox helper instead of building its own QMessageBox, so that include can go. A test should check that loading shows the checking text and disables the page, that ready restores the description and enables it, and that ReloadTexts during the check keeps the checking text.